Startup is slower than it needs to be when the tune is on. Its SoundFont only starts loading after SDL is up and the window exists, so the user waits for both in turn. The load should overlap SDL's startup and window creation. It should not happen at all when the settings turn the tune off.

In main the command line is looked at early, in the switch just before SDL_SetMainReady, and ReadSettings only runs later. After it come EnterChildFolder and WinMain, where the host and window are made and the tune probably loads its SoundFont then. Reading a SoundFont is slow, and so is bringing up SDL and the window, so doing one after the other wastes time. I want to start the SoundFont load in the background from main, right after that early switch, whenever Settings.bMusic is already true. The tune header will give me that call and a matching cancel.

The catch is that ReadSettings can still turn the music off afterwards, from the saved settings. So once ReadSettings has run, I cancel the preload if bMusic is now false. That is cheaper than putting off the preload until after ReadSettings, which would lose most of the overlap. The tune code will still need a look: it has to wait for the preload in progress, or take over its result, rather than start a second load. It also has to behave when the preload was cancelled or never started. A test should cover three cases: music off on the command line (no load at all), music off only in the saved settings (cancelled), and music on (exactly one load, with the tune playing).